When the engine returns an illegal-state error, nothing tells us where it came from. Dozens of internal guards return the same bare illegal-error code, so a failure in something like refs_push or refs_build is indistinguishable from one in the solvers or the compiler. Every such guard should report its origin, so these internal faults can be traced and fixed.

In refs_push and refs_build the internal guards return the bare kIllegalError constant. They fire when the dimension count exceeds kShapeMaxDims, when the refs argument is not an i32 array, and when a stored reference index falls outside zero to data_top. The same constant is returned across many other files: the solvers when solver_row is null, the quaternion selectors, the compiler's default statement case, and fn_compile_on_demand while compiling. So the caller only ever sees one code and cannot tell which check failed.

I am routing every such return through the TN_ILLEGAL() macro instead of the raw constant, the same way errors already go through TN_TRY. That gives one place to attach the origin of the error. It also removes casts like the int(kIllegalError) inside the compiler's lambda. The numeric status should presumably stay the same, so callers that compare against kOk or propagate statuses keep working. I still need to check that the macro evaluates to an int and works in expression position, as in the ternaries in run_on_array and numeric_arg. Tests should pin that refs_build with an out-of-range index still yields the illegal status, and that the recorded origin points at the failing guard.